The phrase write button (ButtonPhrase_W) is silently forced off whenever the phrase edit is empty. Even when the view setup or the window definition enables it, it is turned off again. It should follow the same enabling as the other push buttons, so its state stays predictable.

Right now CServiceGroup installs itself as an event filter on ButtonPhrase_W. On every EnabledChange it disables the button again if it just became enabled while EditPhrase is empty. The constructor also disables the button up front when the edit is empty. The result is that no caller's setEnabled(true) sticks while EditPhrase is empty. ViewSetup, which enables every push button, is overruled. The button's state then depends on the edit text, not on whoever last set it, which is surprising and hard to trace.

I could tie enabling to EditPhrase's text changes instead, but that still overrides the view setup. I'd rather drop the rule entirely and rely on checking the value at write time. PhraseThatIsNoNumberIsRefusedAtWriteTime already covers input that is not a number. I still need to check that an empty edit is refused the same way. If it is not, a test for an empty write belongs there.

Removing the filter also means removing the eventFilter override from the header, along with its protected section, and the QEvent include. The PhraseWriteNeedsAValue test pins the old behaviour, so it goes.